The functions that describe result fields take a whole page and pick out the result fields themselves, so the descriptions code depends on the page class while the page depends on it. They should work on one result field at a time, with the page choosing which fields to describe.

Today DescribeResults walks the layout's result_group. IsResultField skips anything that is not a TextBox, since the others are unit captions. It marks a field as earlier when its name is missing from the written list, then sets the tooltip and accessible description from ResultTip. ForgetResultValues uses the same filter. It skips a field when its accessible description is already empty, because every keystroke hides the results, and otherwise resets the tooltip to the row's accessible_name and clears the description. So the header needs a forward-declared Page plus string and vector, and the source file includes page.h, while the page code includes this header. The two depend on each other.

I could keep the loops and pass only the layout, but the loop still needs the page's Row, Text and Control. Instead I'll give each function a single QWidget, its ControlRow, and for describing, the text and the earlier flag. The caller then iterates, applies the TextBox filter and works out which fields were written. The early return on an empty description has to stay. A test should check that the tooltip and the description both equal ResultTip's output. It should also check that forgetting leaves an already-plain field alone and otherwise restores the accessible name. The caller probably needs a look, so that unit captions are still skipped.